Exporting a design file for the router can quietly produce output the router cannot use. If the board has no outline and holds no copper, the exported boundary has no size. The router then routes nothing and gives no reason. Width rules whose preferred width is zero or less are also a problem: they have no usable width, and nothing tells the user about them. The export should refuse a board whose boundary would have no size and tell the user to draw an outline. It should also warn by name about width rules that give no width.

Right now `Write` checks only that the board has a layer stack before it starts exporting. Nothing checks the board's extent. When there is no outline, the boundary comes from whatever the board holds. An empty board therefore gets a boundary of zero size, the router is handed nothing to route in, and it stays silent about it. In `ComputeBoardDefaults`, the width-rule case reads the max/min/preferred width only for a whole-board rule. It stores `preferred` in `board_width_`, and it falls back to `kFallbackBoardWidth` only when that value is exactly zero. A negative preferred width would get through that check. Non-board width rules with no width are never looked at here at all.

For the boundary, I will ask `board_->GetBoundingRectangle` for the rectangle up front and throw `EDesignFileError` if x2 <= x1 or y2 <= y1. I do this before `RemoveMarkedEmbeddedObjects` and before any per-export state is reset, so nothing is half-written. The message follows the existing layer-stack error: it says what went wrong, that nothing was written, and what to do. Using `<=` catches a rectangle that is degenerate in either direction, including a line or a point.

For widths, I will query every width rule, not just whole-board ones. If the query fails, I skip the rule as before. If `preferred <= 0`, I add the rule's name to a comma-joined list. Only the whole-board rule still sets `board_width_`, and the fallback now uses `<= 0` so a negative width is caught too. Once iteration is done, one `sdk::ShowWarningMessage` names every such rule. The warning says the design file leaves these rules out and their wires are routed as the surrounding rules say. That is probably what the rule writer already does with zero widths, but I still need to confirm it. One warning is better than one per rule. This matches how the network writer collects the from-tos it leaves out.

Tests should cover three things. An empty board with no outline must throw and write no file. A board with a width rule whose preferred width is zero must produce exactly one warning containing that rule's name, which can be checked through the journal-based warning counter or through the message-dialog handler. A board with a zero whole-board width must still export with the fallback width.